The form-test fixture carries its own private copies of small window chores: pumping queued messages, typing characters into a control, setting the Ctrl and Shift state, finding a combo box's edit, and measuring a control's rectangle inside a parent. Other test files keep near-identical copies, and those copies already differ in small ways. One example is whether WM_QUIT is dropped, and another is whether the left-hand modifier keys are set as well. The tests should drive windows one consistent way, so that a fix to how a test acts like the user or the message loop reaches every test at once.

This fixture does the work inline right now. `pump` runs a PeekMessageW loop that skips WM_QUIT, offers each message to `tk::preTranslate`, and then translates and dispatches it. `type` sends one WM_CHAR per character to `editOf(name)`. `setKeys` edits only VK_CONTROL and VK_SHIFT in the keyboard state. `editOf` calls GetComboBoxInfo and falls back to the control itself. `boundsIn` maps the window rectangle into the parent with MapWindowPoints. The confirmation-window tests keep their own `pumpPending`, which does not skip WM_QUIT, along with a `setControlKey` that sets both VK_CONTROL and VK_LCONTROL and a `clipboardText`. These are the same chores written twice, with drift between the copies.

My plan is to put these chores behind one shared helper module in the `sheetloom_test` namespace and keep this fixture's member names as thin forwarders. Tests written against the fixture use `pump`, `type`, `setKeys`, `editOf` and `boundsIn` by name, so keeping those names means no test body has to change. I could delete the members and call the free functions directly. That would touch every call site for no gain, because the fixture still adds value: it resolves control names through `form.control`.

Some behaviour shifts at the edges. The shared `pumpPending` drops WM_QUIT, as this fixture's pump already does, so the confirmation tests take on that rule. The shared `setModifierKeys` also sets VK_LCONTROL and VK_LSHIFT, which is a little more than `setKeys` did here. That should only make GetKeyState checks agree with each other more reliably. In `editOf`, `comboBoxInfo` ignores the return value of GetComboBoxInfo and relies on the zero-initialised struct. For a control that is not a combo, hwndItem stays null and the fallback still applies. `pressKey` stays as it is, because it offers the key to the form first and belongs to this fixture.

The header has to be included here. The other test files have to switch to the shared helpers: the failing-window test now derives from a host-window base, and the confirmation tests use `setModifierKeys`. After that, the existing form tests should pass unchanged. The confirmation Ctrl+C test should still copy text, which confirms that the shared modifier and pump helpers still do what that test needs.